The platform codec tests still write images by calling each image's own save method. Saving is meant to go through the image codec factory, the same place that already picks a format and codec from a file's extension. These tests should use that shared entry point so they exercise the real save path. Separately, the icon test that builds an in-memory .ico file does not build cleanly under GCC 12 at -O3, which reports a false -Warray-bounds. The icon bytes the test produces, and everything it checks, should stay exactly as they are.

Right now every write in this test file, apart from the codec's own saveToFile calls, goes through the image itself, as in frame.save(path, props) or image->save(path, props). That covers the GIF round trips, the PNG/TIFF/JPEG checks, the JPEG quality rules, camera properties, indexed and 16-bit images, the failure case with a missing folder, and the ImageMagick size check. The factory's table maps each extension, such as jpg, jpeg, tif, tiff, png, gif, bmp, tga and ico, to a format and a codec kind. So saving by path logically belongs there. I switch each call to ImageCodecFactory::save with the image as the first argument and keep the path and properties as they are. Whether the image's own save method survives, and which other callers need the same switch, still needs a look across the project.

The icon test has its own problem. The lambda starts the vector from a six-byte initializer list. It then appends each 16-byte directory entry, the DIB, and optionally the PNG with insert(). At -O3, GCC 12 loses track of the vector's size across those appends and reports -Warray-bounds, even though the code is correct. I could silence the warning with a pragma, but that is tied to one compiler and hides real problems nearby. Reserving capacity first would not help, because the insert() calls the warning objects to would still be there. What I do instead is work out the final size up front. The header is 6 bytes, each entry is 16 bytes, and the DIB and the PNG follow. I allocate the vector zero-filled at that size and write into it by index.

The byte layout has to stay identical to what the old lambda produced. The type byte at offset 2 is 1, and the image count at offset 4 is 1 or 2. Each entry sits at 6 + 16 × index and holds the width and height in bytes 0 and 1, planes 1 at byte 4, and 32 bits per pixel at byte 6. The low two bytes of the data size go in bytes 8 and 9, and the low two bytes of the offset in bytes 12 and 13. Everything else stays zero, which the zero-filled vector already gives me. The DIB goes in with std::copy at offset first, and the PNG goes right after it. That needs <algorithm>, and the iterator offsets get an explicit cast to std::ptrdiff_t. The entry lambda now takes the directory index as an argument, because it no longer appends at the end.

One edge case matters because of how in-memory data is recognised now. Content sniffing treats an icon whose image count is zero as unknown. The count byte at offset 4 must therefore be written, not left zero, and setting it to entries covers that. Sizes and offsets only fill two bytes, which is plenty for the small DIB and PNG used here.

Other cases have to keep behaving the same through the factory. The uppercase "a.JPG" must still resolve to JPEG. Writing into a missing folder must still fail and leave no directory behind.

For the tests themselves, the assertions stay as they are. Any change in what they observe would point at the factory path, not at the test. The JPEG byte comparisons against encodeJpeg are the strictest check that the factory passes quality through unchanged, including the default of 80 for "-1". The icon cases should decode the same frames as before, which shows the rebuilt byte layout matches.